The export tests for the league player file carry a lot of scaffolding: their own includes, a filesystem alias, a helper that opens the working database to run bound UPDATEs, and a try/catch wrapper that turns a save failure into its message text. The sibling import, safety and recovery tests repeat the same pattern. I want this file rewritten on the shared test fixture so the tests are shorter. Failure checks should compare the exact cause of the error rather than search the message for substrings, and overlapping tests should be folded together, without losing what the remaining tests pin down.

Today LeagueExportTest defines two helpers. Update opens the working database read-write, prepares a statement and binds a pack of values to it. SaveFailure calls SaveLeague inside a try block, checks that the LeagueError names the target file, and returns e.what(); if nothing is thrown it adds a failure. The tests then look for "Act_SP", "256", "Unknown0" or "player 564 (John Smith)" in that string. Substring checks like these pass even when the wording drifts or the wrong column is blamed. Every neighbouring test file also pulls in gtest and LeagueError and declares namespace fs for itself.

The other league test files are moving onto helpers in LeagueFixtures.h: an Exec for plain SQL and a Failure that runs a callable and hands back the LeagueError it threw. I'll use those here and drop the local includes and the fs alias. SaveFailure stays as a thin wrapper that keeps the file() check but returns the LeagueError itself, so each test can compare cause() exactly. The error probably keeps the cause separate from the file-and-action framing in what(); I should confirm that cause() gives only the "player 564 (John Smith): …" text before relying on equality. Bound parameters no longer earn their keep: the edit test can spell every value, including the UTF-8 college, directly in one UPDATE string.

The failure tests become one table run against the same loaded league. An out-of-range Act_SP of 256 must report "column Act_SP value 256 is outside 0..255". A fractional 1.5 must report "column Act_SP is not a whole number". Resetting Act_SP to 0 while setting Unknown0 to -32769 must report "column Unknown0 value -32769 is outside -32768..32767". The rows carry over from one case to the next, so each case has to overwrite the previous bad value. That is why the third case resets Act_SP first. After every case the player file must still equal its bytes from before the save. Saving an empty LoadedLeague closes the test with "no league has been loaded", again leaving the file untouched.

The empty-identifier test folds into the byte-for-byte test. That test already has eighteen pattern records plus trailing bytes loaded and saved. Zeroing rPID_0 and rPID_1 on rowids 1 and 3 removes indices 0 and 2. I erase index 2 before index 0 so the positions stay valid. The expected file is then PlayerFile of the remaining records with the same trailing bytes appended. The old test scribbled 5000 bytes of 0xAA over the file to prove nothing stale survives. Here the file being replaced holds all eighteen records and is longer than the result, so an exact match on the shorter file still shows the tail is gone. In the edit test I build the expected record relative to the record itself rather than at kPlayerFileHeaderSize offsets, then wrap it with PlayerFile.

Two checks leave this file. One is the acceptance of 200.0 and '17' as whole numbers; the rejection of 1.5 survives in the table. The other is the unwritable-path cases: a directory named like the file, a file where a folder should be, and a missing folder. I still need to check whether another test covers them, and keep them somewhere if not.

The tests should pin down the exact error causes and the untouched file after each failure. They should also pin down that skipped rows keep whole records, sixty unmodelled bytes included, with the trailing bytes right behind the last one. The edits must reach their own bytes, with the college cut at 31 bytes regardless of UTF-8 width.